The updater store's file-writing path carries its own inline logic for writing a file safely: it writes to a hidden temporary, closes it, renames it over the target and cleans up on failure. Other code that needs the same all-or-nothing write should be able to share one implementation instead of copying it. The item write should keep its current guarantee that an interrupted write never leaves a half-written file under the real name.

Right now `UpdaterStoreItem::WriteFile` first refuses names that would escape the item's directory: empty names, ".", "..", and anything containing the path separator. It then builds a hidden temporary beside the target, named "." plus the file name plus ".tmp" plus the pid, writes the data there with `aFile_Write`, and folds in the close error. It renames the temporary over the target, maps a rename failure to `aErrIO`, and removes the temporary if anything failed. That sequence is generic and has nothing to do with store items. I'm moving it into a shared `WriteFileAtomically(path, data, length)` in a new AtomicFile header. `WriteFile` then keeps only the name validation and the `BuildPath` call.

The validation stays where it is because it is specific to item directories. The shared helper has to keep the same error mapping: `aErrNotFound` when the open fails, close errors passed through, and `aErrIO` on a failed rename, so callers see no difference. I still need to check whether the build lists the new source file. Tests should confirm that a successful write replaces the contents and leaves no hidden temporary behind, and that the bad names still return `aErrParam`. A test should also cover a write into a missing directory and check that it fails without leaving any file.